The start-cluster wizard ranks a deleted file's candidate start clusters only by looking at each candidate's first cluster. When several candidates get the same verdict, they stay in search order, so the true start is often not first. A system fills the rest of a file's last sector with zeros after the end of the file, and that gives a second clue to go on. Candidates where that tail is zeros should rank ahead of those where old data shows there. The ranking should stay the same for folders and for files whose size is a whole number of sectors.

Today RankStartCandidates reads each candidate's first cluster and calls CheckFileCluster for a file, or checks for a "." entry for a folder. SortByVerdict then does a stable sort on check.verdict alone, so among equal verdicts the search's ascending order decides. For files, the sector that would hold the last byte is also worth reading. If size % 512 is not zero, the bytes of that sector past the file's end should be zero at the true start. I add an end field to StartCandidate that defaults to Unknown. I order the enum Zeros, Unknown, Data so that a plain less-than in the tie-break sorts it correctly. The verdict still comes first, and the sort stays stable for full ties.

CheckFileEnd works out where the last byte falls. That is cluster + (size-1)/BytesPerCluster, then the sector within that cluster at ((size-1) % cluster_bytes)/512. It reads that one sector through ReadSectorsAt and tests the span from `used` onward with Zeroed. There are cases where the answer is Unknown rather than a guess: a used count of zero, a cluster size of zero, a last cluster past MaxCluster, or a failed read. This assumes the file is contiguous from the candidate, and that is the same assumption the wizard's recovery makes. Folders are never checked, so they keep Unknown and their order does not change.

The test for the true start being ranked first should also assert that, whenever the deleted file's size is not a multiple of 512, the true candidate's end is Zeros. mtools writes zeros after the end just as the systems do. The fixture's lookup may need to accept root paths written with more than one backslash. The test files may get names with spaces, which would also exercise long names.